The side panel walk test only double-clicks the task list by sending events straight to the list's viewport. A real user clicks through the window. When nothing is selected, the first click opens the side panel and narrows the list. If the user clicked near the right edge of a row, the second click can then land on the panel instead of the row. The walk never tries that case. We don't know whether such a double click still acts on the first press's row, or whether it opens something under the pointer it shouldn't. The walk should cover it, and should report where the second click landed.

Right now the double-click step in the walk picks a task row, a star, a header or an arrow. It sends press, release, double click and release straight to `List()->viewport()`. The target point is always safe: one third of the way across a task row, or 20 pixels right of a header's arrow. So every second click reaches the list by construction. The interesting case for a real user is different. With nothing selected, the first click opens the side panel, the list gets narrower, and the platform then delivers the second click to whatever widget is under the pointer. That path is never exercised.

I want to describe how a double click aims with a small value instead of a bool. It will hold whether the click is on the glyph (star or arrow) and a `rightPercent` that is zero for the old direct-to-viewport path. When `rightPercent` is set, the point is that fraction of the row's width, at the row's vertical center. Otherwise it stays at one third of the width. `DoubleClickTask` and `DoubleClickHeader` take this aim. The glyph choice still overrides the point with the star or arrow center. The existing route test passes an empty aim, so its behaviour stays as it is. I prefer this over adding a second bool parameter, because the point computation and the delivery path belong together and both helpers need them.

`DoubleClickAt` branches on `rightPercent`. Through the window it calls the fixture's `DoubleClickThroughTheWindow`, which clicks, runs `between`, clicks again and reports what the second click landed on and what it opened. The second click must open nothing, so I expect `opened` to be empty. If it landed off the list, I append that widget's object name, or its class name when the name is empty, to the step's description so the walk log shows it. `Folds` and `TitleOf` are needed by the fixture's header too, so they move there as inline functions instead of being duplicated.

One edge case comes from moving the point rightward. On a task row, the right-hand point can now sit on the star, which would turn a row double click into a star double click. If a non-star aim lands on the star, I return early with a message and do nothing.

In `DoubleClickStep`, half the time I pick `rightPercent` as 76 plus `pick(20)`. Before clicking I call `SelectNothing()`, so that the first click really opens the panel, and I prefix the description with "nothing selected, then". That press hides the side panel. If the editor was showing, it closes and its rules run. The step's invariant check currently forgives a rerun of the editor's rules only after a scan, through `scannedInStep_`. I generalise that flag to `editorClosedInStep_`. The scan sets it, and this step sets it when the current panel is `spEditTask`. The check then reads it once via `std::exchange`, so the flag always resets even when the editor task changed.

For tests, the walk itself carries the assertions. In both through-the-window cases the second click opens nothing. A task double click still runs or stops only that task and keeps the fold states. A header double click folds or unfolds that group exactly once and leaves the running task alone. The separate case table for the click-tracking logic covers the window press sequence on its own. I should check that the right-quarter aim on a header does not land on some other control in the row.